The NTFS scanner gets several things wrong on real volumes. It treats named streams as if they were a file's data. It files entries under folder records that have since been freed and reused for something else; those entries should land under the orphan entry instead. When an LZNT1 chunk decodes short, the chunks after it slide out of place, so saved compressed files come out corrupted, and nothing reports that the input was damaged. Scanned trees and saved bytes should match the volume, with damage visible to callers.

Today the format header names only part of the MFT record header: signature, update-sequence offset and count, first-attribute offset and flags. The base record reference at 0x20 lives as a private constant in the parser source. The attribute header names type, length, residency, flags and content fields, but not the name length at 0x09. So nothing can tell a named $DATA from the unnamed one. The parser also cannot read a record's sequence number at 0x10, which it needs to compare against the high 16 bits of a file name's parent reference and catch a reused folder record. I am adding kSequence, kBaseRecord, kNameLength and kRecordNumber (0x2C) here. I am also moving the base-record offset into the header so the record decoder and the header stay in one place.

The record number at 0x2C only exists in the NTFS 3.1 layout. Older records put the update-sequence array nearer the header, so I only trust 0x2C when the record's update-sequence offset is 0x30, recorded as kRecordNumberLayoutUsa. Otherwise the number comes from the record's position in the MFT. Reading 0x2C on an older record would return part of the update-sequence array.

For LZNT1, the declaration now promises that every chunk except the last stands for 4096 bytes. A chunk that decodes shorter is padded with zeros so later chunks keep their offsets. Lznt1Result gains a damaged flag for a chunk that runs past the input, or a token that reaches past its chunk or before its start. The decompressor implementation still needs updating to match, and callers should probably surface the flag. Tests should check that a short middle chunk leaves the next chunk at its 4096-byte boundary, and that damaged is set only on truncated or out-of-range tokens. They should also check that files whose folder record was reused are found by name under the orphan entry.